The hit-parade test file is not laid out the way the project's formatter would lay it out. One include is out of alphabetical order, and several statements are wrapped by hand at places the formatter would not choose. The same drift shows up in the hit-parade window source, the flex grid and another test. The file should match the formatter's output exactly, so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. Behaviour and test coverage must stay the same.

The test file opens with `exercises/DrillTestSupport.h` ahead of `app/CORVINALE.h` and `app/PupilIdentification.h`. That breaks the sorted include block the rest of the file keeps, where `help/`, `pupils/` and so on follow in order. A sorting formatter would move it after the `app/` headers. I put it there.

The rest is line wrapping. Some statements are split early, where the whole thing fits on one line. The QCOMPARE of `STATISTICHE::Headers` against the five column names is one. Others are broken at points the formatter would not pick. The `model.Insert` call should break right after its open parenthesis so the brace list sits on one continuation line. The `startsWith` check on the message box text should break the same way. The final QCOMPARE on `TextMatrix(1, 1)` should keep its ternary whole on the second line rather than splitting it before the colon. I follow the formatter's choices rather than keeping any hand style, because a partial reformat would just be undone the next time it runs.

The same pass applies to the companion files. The first two `nav->add` designated-initializer calls in the STATISTICHE constructor get rewrapped. The string list in `SaveHitParade` puts `filePath()` and the last string on one line. `setGridColor` in MSFlexGrid breaks after `setStyleSheet(`. A `QTest::newRow` chain in another test starts its `<<` operands on a new line. None of these touch tokens, only whitespace and line breaks, so the message text, the header strings and the navigation entries stay exactly as they are.

Because nothing semantic changes, no new test is needed. What I check is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further change. One point to watch is that moving the include is harmless only if no header depends on `DrillTestSupport.h` being included first. It probably does not, since each header should be self-contained, but I confirm that with a rebuild.